The test helpers offer flat greys and centred crops of sample images, but nothing like a dark photograph: a dim, grainy disc on black, where pure black meets faint texture at the rim. The coder's handling of black sources and of nearly flat blocks needs checking on exactly that kind of picture, and today no test can build one. I want a deterministic picture of this kind, a dim disc with faint vessels and fine grain on black, that can be cropped anywhere. Any crop must give the same pixels on every build and platform, so that tests can compare results exactly.

The helpers today build flat pictures and take centred crops of sample images through SampleCrop, which returns B, G, R pixels. I need a procedural picture beside it with the same layout. The picture is 512 pixels a side, with a disc of radius 220 about the centre at (256, 256). Its base level falls from 26 towards the edge, and over the last 12 pixels it fades linearly to black. Six sinusoidal vessels darken it. Their depth is scaled down within 20 pixels of the rim so that they do not cut through black. Red is the base times 1.6, green 0.7 and blue 0.25, each with a little grain. The result is rounded and clamped to 0..255.

The grain has to be identical on every build. The standard distributions leave their output to the implementation, so I use a plain linear congruential generator seeded with 777. That makes draw order part of what the helper promises. A crop at some offset must see the same grain at a pixel as a larger crop covering it. So I walk every pixel from the top-left in row order, draw grain for every pixel inside the disc, and only afterwards skip pixels outside the requested window. I can stop after row y0 + height, because later rows cannot affect earlier draws. Pixels outside the disc draw nothing, and that is the same in every crop.

On edge cases: the output buffer starts at zero, so any part of a window that lies past the 512 side comes back black. Columns past 512 are never visited. Rows are bounded both by kSide and by y0 + height. The arithmetic uses std::size_t for the buffer offsets. The helper uses std::min, so the file needs <algorithm>. The header needs a declaration whose comment describes the picture: black meets dim texture at the rim, red is brightest, and blue sits only a few levels above black.

The tests that will use it probably concern reconstruction where a block touches black. These are the refinement reference, which now clamps whenever the source holds any black, and the way flat first blocks are decided per channel. A test of the helper itself should pin that an offset crop matches the same pixels in a larger crop. It should also pin that the corners are black and that the disc's values stay dim.